Images are only shrunk while decoding when they are JPEGs, and only to a half, quarter or eighth of their pixel count. PNGs always decode at full size. A small PNG file that really holds 8192 × 8192 pixels therefore becomes a huge bitmap, and a few of them shown as thumbnails have pushed the app past 1.8 GB. Every picture, PNG or JPEG, should decode at no more pixels than it is shown at: by width, by height or by total pixel count. Shrunk pictures should still report their file's size in points and average their colours correctly, including transparent ones.

Today `ImageDecoder::decode` takes a pixel limit and a single target pixel count. The loader's old comment explains that JPEGs with more pixels than that target decode at a half, quarter or eighth of their size, and the existing test confirms it. A 1600 × 1200 JPEG comes out at 800 × 600, 400 × 300 or 200 × 150 depending on the target, and never below an eighth. A PNG asked for a target of 1 still comes out at 1600 pixels wide. So the only shrinking there is comes from the JPEG decoder's power-of-two scaling, and PNGs get none.

That gap is the real cause. PNG compresses uniform content extremely well, so a file well under half a megabyte can expand to hundreds of megabytes of RGBA. The pixel-count limit only refuses pictures beyond it; it does not shrink the ones under it. Shown in a 150 × 100 view, such a picture still costs its full size. I want the decoder to know what the caller actually shows: a width, a height and a pixel count, any of them zero meaning "not asked". It should then decode at the smallest size that covers the width and height asked and stays within the pixel count, with the pixel count winning when they disagree.

I don't want to keep leaning on JPEG's DCT scaling alone. It only gives powers of two and does nothing for PNG. So after any coarse reduction the decoder resamples down to the exact size by averaging source pixels. The averaging has to weight colour by alpha. Otherwise a transparent black pixel next to an opaque white one would drag the result toward grey, when it should stay white at half opacity. The shrunk image also has to keep its file's size in points, so layout and aspect stay as they were and only the backing pixels shrink.

The expected numbers follow from the rules, and the test should state them exactly:
- Nothing asked gives the full 1600 × 1200.
- Asking for more than the file gives the file's size, never an upscale.
- A width of 800 gives 800 × 600.
- A height of 300 gives 400 × 300.
- A 400 × 400 box has to be covered on both axes, so the result is 534 × 400, rounding the width up.
- A cap of 10,000 pixels gives 115 × 86.
- That same cap wins even when 1600 × 1200 is also asked.

Each case should run for both a PNG and a JPEG of the same size. It should check the pixel size, the point size and that the centre colour stays near the fixture's value.

Two smaller tests pin the averaging. In the first, an 8 × 2 image whose left half has red 250 and right half red 10 shrinks to 2 wide and keeps each half's value within one step. In the second, a white pixel beside a clear one shrinks to a single pixel with red exactly 1.0 and alpha near 0.5. A third test uses the hostile PNG itself. It asserts the file is under 512,000 bytes, asks for 600 × 400 and, since the picture is square, expects 600 × 600 with point size 8192 and a sampled green near 128.

The test helper `decode` gains the target as a defaulted parameter so the other tests keep calling it unchanged. Beyond this file, the loader has to turn a view's bounds and the screen scale into a target, fall back to screen width when there is no view, and track a decoded-bytes budget. The loader's tests cover those separately.